Several components each carry their own private copies of the same small text helpers: blank trimming, upper-casing and lower-casing. These include the order checks, the EDI order message, the sales parameter lookup, the configuration reader and the ADO connection and schema parsing. The copies are nearly identical but are maintained separately, so a fix to one is easily missed in the others. Replace them with one shared implementation that every component uses, keeping today's matching behaviour unchanged.

In this file the order-existence check has two static helpers of its own. Upper maps each byte through std::toupper via unsigned char, and Trim strips leading and trailing spaces only, not tabs or newlines. Upper normalises the kind and the key names before they are compared against the check table. Trim cleans the value before it is compared with the sales parameter. Other files repeat the same logic under names like TrimBlanks, Lower and Upper. The project already has an automation text header, so I will make these callers use ole::UpperCase and ole::TrimBlanks from it and delete the local copies. Adding yet another helper header would only add one more copy.

The risk is semantic drift. The shared TrimBlanks has to trim only the space character, because the old Trim here does. The ADO TrimCopy, which also strips whitespace, is a different thing and stays separate. UpperCase has to stay byte-wise ASCII case mapping, with no locale or UTF-8 folding, or kind and key matching could change. I still need to check that the header's functions really behave this way. The rest of the work is adding the include in each caller and removing the old definitions. A test should cover a mixed-case kind and key matching the table, a value with surrounding spaces matching the parameter, and a value with tabs that stays unchanged.